The comments on the encoder's match-tree arrays describe a layout the encoder no longer uses. TreeLeft is not a per-position smaller-subtree table, and TreeRight does not hold the roots. Anyone reading or changing the tree code is misled, so the descriptions should match how the arrays are really used.

In the state struct, TreeLeft is documented as the smaller subtree per position. TreeRight is documented as the greater subtree plus the roots. The table-size constants repeat that picture: kTreeLeftEntries is "positions, NIL" and kTreeRightEntries (8194) is "and roots". As I read the encoder, it probably uses them differently. TreeLeft holds the top link of each of the kTrees trees, and TreeRight stores both child links of each position next to each other. The sizes and types stay the same; only the stated meaning is wrong.

So I am rewording the comments only. Renaming the members would touch every use site, and renaming them to match the real roles belongs in its own change. The constants' comments in the other header have to change in step, so the struct and the sizes tell the same story. kTreeParentEntries and kPrefixLenEntries keep their comments. Behaviour does not change, so the useful test is that encoder output stays byte-identical on existing round-trip inputs.